The project's C++ sources do not follow one layout. Some files indent by two spaces and others by four. Access specifiers sit at different depths. Include order and wrapping of long expressions differ from file to file. Trailing comments are lined up by hand, and each block lines them up differently.

Running the project's formatter over the tree should leave every file unchanged. Formatting-only noise should stop appearing in reviews, and new code should match old code without hand-tuning. Behaviour, message texts and tests must stay exactly as they are. Hand-laid tables the formatter would mangle should keep their shape.

In this protocol header, the `Kind` enum documents each value with a trailing comment giving its wire text, such as "Na espera?" or "Empate:Terminate:Nao". The comments are hand-aligned at the column just past the longest enumerator's comma. That leaves no space at `DrawClosedAccepted,// ...`, where the comment touches the comma. The `Opening` struct lines its comments up at a column of its own choosing. `HandshakeReply` aligns its field comments at one column, but the inline `LocalSide()` helper below them puts its comment much further right. So a single block has two comment columns. Nothing in this header is wrong in meaning. The trouble is that a formatter pass rewrites all of it, which is exactly the noise I want gone.

The formatter aligns consecutive trailing comments as one block, with at least two spaces before each `//`. For the enum, that puts every comment two spaces past `DrawClosedAccepted,` and `DrawClosedDeclined,`, the longest entries. For `Opening`, the column moves to two spaces after `std::optional<int> majorVersion;`. For `HandshakeReply`, the `LocalSide()` line belongs to the same run of commented lines. The field comments will therefore move out to its column rather than the other way round. That looks wide, but it is what the tool produces, and I would rather accept its output than fight it.

I could wrap these structs in formatter-off markers or break the run with a blank line. Nothing here is a table whose shape carries meaning, though, so I let the formatter own it. In the places that are real tables, I do use off/on markers. These are the `kFixedKeywords` and `kFreeTextPrefixes` arrays in the parser and the `cases` array in the link test. The keyword list's comment says its order is "longest first", and that should stay readable one entry per line. The same pass affects other files:
- the test's `gtest` include moves into sorted position,
- the service class and its tests are re-indented from two spaces to four, with `public:`/`private:` flush,
- long parameter lists and expressions are rejoined or rewrapped.

One edge to check is the column limit. The `HandshakeReply` lines with comments pushed right grow long. The `peerSide` line is probably the longest, and I still need to confirm it fits the configured limit so the formatter doesn't wrap the comment. The other edge is that no token may change. Enumerator order, the default `sidesAgreed = false`, and the `peerSide == "1" ? 2 : 1` mapping in `LocalSide()` must stay exactly as they are. Only whitespace moves.

For verification, the existing parser and link tests should build and pass untouched, since they pin the wire texts and the `Kind` values. Beyond that, running the formatter in check mode over the tree should report no changes. That check is what actually guards the outcome going forward.